The fast-path tests look for reflect-xdp's pins at a fixed path under the BPF file system, keyed by interface name alone. reflect-xdp now pins each attachment under a directory specific to the network namespace. The tests should find pins wherever the tool really puts them, or their existence checks mean nothing.

Today the test helper file offers `with_brackets` and the fast-path counters, and the lifecycle tests build their pin path as a constant string: "/sys/fs/bpf/reflector/" followed by the server interface. The tool now nests its pins under a "net:" directory named for the inode number of its network namespace, taken from /proc/self/ns/net. So the tests' `fs::exists` and `bpf_obj_get` calls point at the older layout. A check that expects the pins to be gone would pass even if detach left them in place. I plan a helper, `pin_directory(interface)`, that stats the namespace link, throws with strerror if the stat fails, and returns the root plus "net:<inode>/" plus the interface.

I read /proc/thread-self/ns/net rather than /proc/self, because the tests may switch threads into other namespaces. The path has to describe the namespace where the attachment was made, which is the calling thread's. The helper can't be a file-scope constant any more, since it would be evaluated before the test has set its namespace. The lifecycle file turns `pins` into a function called at each use. The tests should check that attach creates this directory, and that detach, refusals and the vanished-interface cleanup leave it absent.